The app's window is meant to show the app and nothing else, but today the only thing that stops its page from being led elsewhere is a check that refuses local-file addresses. Any other address the main frame is sent to still loads in the app's window. The page should stay on the app's own origin, and a file dropped on the window must still never open. Right-clicking the page should not offer browser actions that step outside the shell. These rules should hold from the very first load, and it must be possible to check them end to end, right-click included.

Right now `createWindow` connects `decidePolicy` to "decide-policy" and then calls `webkit_web_view_load_uri` with `startAddress(settings)`. `decidePolicy` only looks at navigation-action decisions. It ignores a request whose URI starts with "file:" and returns FALSE for everything else, so WebKit's default handling applies to every other scheme and host, to new-window actions and to responses. That is the cause: the rule is written as "not a file" when the real rule is "only the app's origin". Separately, nothing in this file controls the context menu.

I'll move the whole job into one place, a `guardPage(view, web.session, {startAddress(settings), dataFolder(*bridge.config, g_get_user_cache_dir())})` call in a new page_guard unit. The guard needs to know the start address to compare origins, and it should probably issue the first load itself so the policy is in place before the page asks for anything. Making `decidePolicy` longer here would keep policy, the origin check and the load spread across window setup, which already wires the bridge, files, dialogs and drops. The session and a data folder under the user cache directory travel with it. I still need to check in the guard how those are used. Edge cases to handle: same-origin navigations and fragment changes must pass, and redirects that leave the origin must be refused. Subframes probably need their own rule. File drops must stay blocked even when `shellHandlesDrops` is false, because then no drop target swallows them and the old "file:" refusal has to live on in the guard. The comment on `swallowDrop` now covers only drops.

For tests, the X harness can only left-click. I'll give `XServer::click` a `button` argument that defaults to 1, so existing callers stay as they are, and use 3 to open the context menu. A test should pin down that the start page loads, that a file drop does not navigate, that a link or script sending the main frame to another origin leaves it where it was, and what a right-click on the page shows.